Switching to another template or closing the window while the basic properties or an editor panel still hold unsaved edits loses those edits without any warning. The user should be asked whether to save, discard or stay, and choosing to stay should keep them on the current template.

Besides file and folder dialogs, the Prompter interface offers only plain messages, yes/no and OK/cancel questions. A leave guard needs three outcomes: save, don't save, and cancel, with the buttons 保存 / 不保存 / 取消. Two questions asked in a row could cover it, but that is clumsy for the user. OK/cancel also cannot tell "discard" apart from "go back". So I'm adding a three-way choice to the interface: a SaveChoice enum and a pure virtual askSave. The real implementation declares it, and the test double gets a queue of choices. When that queue is empty, the double should count as 取消, the cautious answer.

TemplateEditing will ask through this, passing m_window as the parent, and the template list calls it before changing its selection. If the user picks 保存 and a panel refuses to save, the user stays where they are. Tests should check several things. With nothing unsaved, no question is asked. The exact question text appears in `shown`. Cancel keeps the selection. Discard moves on. A failed save blocks leaving. Closing the window probably needs the same guard, and that still needs a look.